The alloy strain checks treat every alloy's lattice constant as a straight line between its end members. For SiGe this is known to be wrong: measured lattice constants sit below Vegard's line by the Dismukes bowing, 0.027 x (1−x) Å. So the pseudomorphic Si0.7Ge0.3 on Si (001) case expects a perpendicular lattice constant that is slightly too large. The test should check SiGe against the bowed lattice constant, with a hand-worked a_perp to match. InGaAs and AlGaN stay linear. This matters because the SiGe layer peak positions in simulated curves depend on this value.

At present the alloy test builds relaxedA as (1 − x)·a.A + x·b.A. For cubic substrates it uses that same value as relaxedNormal. For the hexagonal one it mixes C linearly. The elastic constants are also mixed linearly. The expected PerpendicularLattice for each case is a number worked out by hand. For Si0.7Ge0.3 that number is 5.55128, and it comes from plain Vegard mixing. That ignores the Dismukes correction, which pulls the SiGe lattice constant 0.027·x·(1−x) Å below the line. At x = 0.3 that is about 0.0057 Å. Through the Poisson-type response of a pseudomorphic layer it grows to roughly 0.01 Å in a_perp. That is enough to shift a layer peak, so the test should pin the bowed value.

I'll give AlloyCase a Bowing field, in Å and applied to the lattice constant only, and subtract Bowing·x·(1−x) from relaxedA. I could special-case SiGe by label or material inside the test body. A per-case field is cleaner, and it keeps the other two cases plainly at zero rather than implicitly linear. InGaAs and AlGaN get 0. SiGe gets 0.027, and its hand-worked a_perp becomes 5.54127.

On the edge cases: in the cubic branch relaxedNormal is relaxedA, so the bowing carries into the normal relaxed spacing automatically. In the hexagonal branch only A would be bowed and C stays linear, but with AlGaN at zero bowing this doesn't matter yet. The elastic constants stay linearly mixed, and the comment should say that only the lattice constant is bowed. I'll update that comment to name SiGe and the Dismukes formula, so the reasoning behind the new expected number is visible.

The library's alloy mixing has to produce the bowed SiGe lattice constant for this test to pass. I still need to check where the alloy constants are built and make sure the Dismukes term is applied there, and only for SiGe. The test then pins down three things: the formula-derived a_perp for the bowed case, the strained cell spacing following it, and the two unbowed alloys keeping their previous values, 5.81124 and 5.10369.